Frames from the demo, `aqtool render` and `aqtool capture` always come out at one fixed size with no multisampling. Users want to choose a 4:3 picture size from 320x240 up to 8192x6144, and a sample count from 1 to 32. That makes sharper stills, smaller test clips and higher-quality video possible. A choice that cannot be used should be refused before anything is written, naming the value as it was given. A larger frame should show the same scene as the usual one, only finer.

Today the capture session sizes its buffers and writes its TGAs from DEMO_WIDTH and DEMO_HEIGHT. It uses constants for the frame's pixel count, row bytes and glReadPixels row stride, so every path assumes one size. I am threading a chosen picture size through the plan and computing pixels and rows from it. Anything else that is sized in pixels also has to follow the picture: the view, the clip edges, the flares, the near-plane cuts. If those stayed at fixed pixel values, a larger frame would draw a different image rather than a sharper one. I probably still need to check the renderer for such fixed values. When the renderer cannot give the number of samples asked for, it should say so and draw with what it has rather than fail.

The tests should pin down that effect. In the golden-frame test I render the golden scene at 1280x960, check that the saved picture is exactly twice the width and height, and average each 2x2 block. I then compare the result with the 640x480 golden frame, channel by channel. Edges will differ a little, so I require the mean absolute difference to stay under 3 levels rather than expecting an exact match.